CreateSampleTableControls has grown into one long function. It sets up the sample and injection grids, the compound and flow-cell tables, the colour buttons and the table popup all in one body, so it is hard to read and to change safely. It should be split into readable steps. Every control must still be set up exactly as it is today.

Today CreateSampleTableControls runs straight through its jobs. It loops over SampleGrid and InjAnalyteGrid to set fixed rows and columns, then sets their handlers, which mark Experiment.SampleTableEdited and enable SaveMethodButton. It then sizes CompoundGrid and goes on to the tables after it and to AnalyteColorButton and LigandColorButton. Last, it wires TablePopup's OnPopup and OnClick. The same tidying is going on for CreateControls and BuildSummary, so I want this file to match that style. I'll split it at the seam that is already there, the start of the CompoundGrid setup. The sample grids go in one private step and the compound and flow-cell tables, with the colour buttons, in the other. CreateSampleTableControls calls both.

The popup wiring belongs to no single grid, so I keep it in the parent, after the two calls. That moves it from last in the compound part to after both steps, which is fine since it only assigns lambdas. I need declarations in the class header next to CreateSampleTableControls. Behaviour must not change, so the existing headless summary of controls and grids should come out identical before and after. That is the check.